When someone asks to render into an .ogg file at a sample rate the Vorbis encoder won't accept, such as a 384000 Hz input, the failure shows up too late and says too little. The encoder only refuses on the first write, and the only error it gives is "Format not recognised." Users need a clear one-line refusal before any output is made, naming the file and the rate, saying Ogg Vorbis can't be encoded at that rate, and suggesting another type such as .flac or .wav. No partial file should be left behind.

Right now AudioFileWriter::create checks whether the container can hold the requested channel count and sample rate. When it can't, it returns an error naming the type, the channels and the rate. For Vorbis, that check passes at rates the encoder later turns down. libsndfile only starts the Vorbis encoder on the first write, so the refusal comes mid-render and carries only "Format not recognised." The writer has already been built on the real fd by then, and the message doesn't say what went wrong.

I can't find a rate table I could check against up front, and keeping my own list of which rates Vorbis accepts would drift from the library. So I'll ask the encoder itself. I'll open the same SF_INFO through sf_open_virtual on a sink that only keeps track of position and length. Then I'll write one silent frame with sf_writef_float, and treat it as a pass only if exactly one frame went through and sf_close returns 0. A failed open also counts as a refusal. The sink has to handle seek with SEEK_SET, SEEK_CUR and SEEK_END, and write has to grow the length, because the Ogg writer may seek and tell while writing headers. Since the probe only runs when the format is Vorbis, every other type stays on its current path.

The new error goes right after the existing channels-and-rate check and before the writer is built: "<name>: Ogg Vorbis cannot be encoded at N Hz; choose another type (.flac, .wav)". A command-line test should render a mono 384000 Hz WAV into fast.ogg and expect exit code 1 with that line up to "choose another type". The existing harness probably already checks that no file is left.